The printed report shows the acceptance verdict and its reasons in English even when the interface runs in another language, such as German. These lines should come out translated like the rest of the core texts. The indentation that sets each reason under its verdict must be kept.

At present AcceptanceRows wraps each m.Acceptance entry after passing it through Q(), which only converts the string. Every other core text is routed through the translation layer, but these lines are not. That is why the verdict and its reasons print in English. The translation already exists as kalmio::gui::CoreText1252, which decodes cp1252 and looks up the core key. The simplest fix is to call it here instead of Q(), which means including gui/i18n/CoreText.h. Building separate German strings in the report code would duplicate the catalogue.

There are a few edge cases. The verdict line starts with "Acceptance: " followed by the verdict text, so the catalogue needs an "Acceptance: %1" key. The reason lines carry leading spaces, and a whole-text lookup would miss them. Translate therefore has to peel off those spaces, translate the rest, and put them back. It must not do this for a text made only of spaces. CoreText1252 should also depend on core encoding rather than the gui Text1252 helper, which probably needs a look elsewhere too. Tests should pin down that a verdict line and an indented reason both translate, and that the indent is kept.